The scan only ever looks at the source's newest few samples, so anything further back can be lost. If collection stops, or the target is down, while more samples arrive than the scan reads, the older ones are never relayed. Samples dated in the future fill the scan for good and hide real ones. Two samples in the same second count as one. A sample with an unreadable time stamp is complained about at every scan. Closing the program also waits for the whole scan to finish. Every sample should be relayed exactly once, oldest first.

Today ScanSource runs one ScanQuery that returns at most ScanSamples rows and hands each one to scanRow. scanRow drops rows whose time cannot be read, with a fault on every scan. It then skips samples past the age limit or still held after a data failure, and calls CheckDup. CheckDup reads the device's newest max(MinDuplicateWindow, ScanSamples) batch dates from xdatInspBatch and compares them to the sample time as text to the second. Nothing reaches back past those rows. The time alone decides a duplicate. A sample relayed long ago that falls outside the newest batches counts as new again.

The fix starts with the duplicate test. It should no longer ask for "the newest N batches". It should read what the target holds over the span of time the samples cover, for this device. Where the source key really tells samples apart, it should match on time and key together, so two samples in one second stay two. Comparing seconds since the epoch avoids the text form of the stamp. I'll keep the old text helper comparing to the second, but switch it to epoch seconds. CheckDup keeps its public role but now takes the key as well. It builds on the same verdict that the scan uses. The handled set and the samples completed earlier in this same scan count as duplicates whatever the target holds.

The source is then read in pages rather than one fixed query. That needs a range-taking ScanQuery next to the existing one. Rows dated more than a tolerance past the clock do not enter the window. Only the newest of them is reported, and only again when it changes. When the window is full and even its oldest sample is new, there may be a gap behind it. The scan then reads further back in larger pages. It stops at a duplicate, at the age limit, or at the start of the source. Without an age limit it stops at the device's newest batch. A device without batches has nothing known to be missing. At most CatchUpSamples of what it finds are relayed per scan, oldest first, and a setting below 1 counts as 1 so the scan never stalls. While the gap is not closed, the window itself waits. Relaying it first would give a later scan a duplicate to stop at, which would strand the gap. I could simply read the whole table each scan, but that makes every cycle as slow as the backlog. With paging, the extra reading happens only when something was actually missed.

There are edge cases. If the target cannot be read mid catch-up, the catch-up ends and the window goes ahead as before. If the target is down, the verdict then reports it as unreadable. Unreadable time stamps should be reported once per key. Since paging makes a missing index on the time field expensive, I'll check for such an index once per table and field and say so. A stop hook lets the scan end between samples when the program is closing.

Other pieces must follow. ProcessBatch should get the stamp as the source stored it, because text in another form than the bound value matches wrongly. The time criterion therefore also accepts the stored value. A SaveFailed outcome that may pass should not be held as a data failure. The main window needs to supply StopRequested.

Tests should pin down a few things. A gap longer than the window is relayed once, oldest first. Future-dated rows do not hide newer samples. Two samples in one second are both relayed. Each stored time stamp form is read and matched. The missing index is reported once. The duplicate test should also cover a same-key match and an other-key miss.